Two tests that compare the fast code encoder with the reference encoder begin with the same six-line setup. Each creates both encoders and their bit writers, then gives each encoder the same table definition. Because the block is copied, a later test can easily define the two sides differently or forget one side, and nothing would flag it. I want one shared way to build the matched pair from a single definition, so every comparison test starts from identical state. The tests should behave exactly as they do now.

Today, EncoderWritesWhatTheFirstEncoderWrote and EntriesThatLookAlikeAreToldApart each declare a codewriter::CodeEncoder, a coderef::CodeEncoder, and a BitWriter from each namespace. Each test then calls define on both encoders, passing Fast(d) and Ref(d) for the same Def. The only thing that should vary between them is the Def. Since the steps are written out twice by hand, the guarantee that both sides see the same definition depends on copying carefully, not on the structure of the code.

My plan is a small struct that holds the four objects and calls both defines in an explicit constructor taking a Def. Each test then uses a structured binding, auto& [fast, ref, fw, rw], so the rest of the test body keeps the same names. I prefer this to a helper function that returns the objects. Encoders and writers may not be cheap or even possible to copy or move, and a struct built in place avoids that question entirely. The members must be declared in the order the binding expects, which is fast, ref, fw, rw. Members are initialized before the constructor body runs, so the writers exist before define uses them.

Per-test adjustments stay in the test bodies, for example setAutoWidth(9) when the seed is 3 in the first test and setAutoWidth(6) in the second. Nothing else needs to change. No new test is needed. The existing comparisons should pass unchanged, and that shows the shared setup is equivalent to the copied blocks.